When a calibration run fails, the error dialog includes everything the tool wrote to stderr (or stdout). With very large output the GUI freezes for minutes and the box is unreadable anyway. The dialog should stay responsive and still show why the tool failed.

In onCalibrationFinished, after a failed run, I read all of the process's standard error and fall back to standard output if stderr is empty. Whatever comes back gets appended under an "INFO:" heading to the message text with no limit. A tool that dumps megabytes of diagnostics therefore produces an enormous message box. Laying out that text is probably what stalls the GUI, and nobody can scroll through it usefully.

I'll cap the text at a fixed number of characters. I'll keep the tail rather than the head, because a tool usually states its reason for failing at the end. I'll put "...\n" in front so it's clear the text was cut. The cap goes in a named constant next to supervisionMs and killWaitMs, with a comment explaining the reason. Text at or below the cap must pass through unchanged, and empty output still adds no INFO section. A test should check the exact boundary and that oversized output keeps its last characters.